Importing a text grid (GRIDASCII) from a file that reports a size of zero but keeps giving bytes, such as /proc/self/pagemap, should not read without end. The import should be refused before any of the file is read, with the same kind of message a missing file gets, "The file "…" cannot be imported: …", giving the reason. That way a user who points IMPORT at such a file gets a clear failure rather than a hang.

Today IMPORT with GRIDASCII of a missing file already fails with exit code 1 and the message "The file "<path>" cannot be imported: No such file or directory". The import reads the grid as a stream, though. A file of /proc or /sys, like /proc/self/pagemap, reports a size of 0 yet yields data, and the stream probably goes on without end. I want that case refused up front and reported in the same message form, with the reason "it says it is empty yet gives bytes (a file of /proc or /sys, which may never end)". The tool option reader gets a similar guard against /proc files, with its own message, "it is larger than 1048576 bytes".

For the test I turn the missing-file end-to-end check into a small table of cases, file plus expected reason. I add /proc/self/pagemap to it and rename the test to cover both. Each case has to pin exit code 1 and a message that contains the file and its reason. The import code itself still needs the check that a file which claims zero size but gives at least one byte is refused before parsing starts.